The benchmark that compares run_tasks against xargs is not a fair comparison. The xargs side is launched through std::system, so every round also pays for starting a shell, and the shell handles the stdin redirection from the file list. Its output line even says "(through sh)". run_tasks pays no such cost, so the ratio makes run_tasks look better than it is. The wanted outcome is that xargs is started directly, with the file list on stdin and its output discarded, and that the reported xargs timing and the ratio reflect xargs alone.

Right now the benchmark builds one shell string, roughly "xargs -0 -s N program < 'root/files.list'", and hands it to std::system on each of the 7 rounds. That means each timed round forks sh, which parses the line, opens the list file and only then execs xargs. That startup overhead lands inside the timed window for xargs and not for run_tasks. The single quotes around the path also matter: a root path containing a quote would break the command. The label "(through sh)" already admits the skew. I would rather remove it than document it.

I'll spawn xargs directly with posix_spawnp, so that PATH lookup still finds it the way the shell did. The redirection becomes file actions. One addopen puts the list on STDIN_FILENO read-only, and one adddup2 sends STDOUT to the existing null_fd, so output is thrown away the same way our run_tasks rounds throw it away. The argv is "xargs", "-0", "-s", the size, and the program. I keep the arguments in a std::vector<std::string> and take data() pointers, because posix_spawn wants char* const*. I pass environ through, which needs the extern declaration, and I need spawn.h and sys/wait.h. I considered fork plus exec by hand, but posix_spawn is shorter and is what the shell would effectively be doing anyway.

The edge cases are in success detection. posix_spawnp can fail, and rc is nonzero then. waitpid must return the same pid. The child must exit normally with status 0, checked with WIFEXITED and WEXITSTATUS. Anything else counts as failure and keeps the existing "xargs failed" exit path. I must destroy the file actions even when the spawn fails. If the open of the list fails inside the child, that probably shows up as an xargs spawn failure or a nonzero exit, and both are handled. The size is now computed once with std::to_string, together with the list path, outside the loop. The output label drops "(through sh)" and now shows "-0" too, so it matches what is actually run.

In another file, run_tasks skips the last_user lookup for the first task and skips recording files for the last task. That is the benchmark's subject being tuned, and it is not part of this benchmark's mechanics. To check this, the xargs command lines per round should still be the same count as before. A quick sanity run should confirm that the xargs median drops by roughly one process startup and that a failing program still prints "xargs failed".